The test where a hostile LDAP server floods the configuration tool with search entries takes far too long under the sanitizers. Each entry is tiny, so the tool only stops once a read has gathered its full count of entries, and that takes many times longer than it should. The test server needs a way to send big entries, so the tool's limit on a read's bytes is reached within seconds and the test ends quickly, proving the same thing.

Today the flood server's `Entry` builds each search entry with only objectClass and cn. In every mode except HugeLength, `Run` refills the output buffer with 256 of these small entries at a time. A client that guards a read by both entry count and byte size therefore only hits its count limit. Reaching that limit means parsing a huge number of entries, which is slow under the sanitizers. I want a mode that pushes bytes fast, so the byte limit trips early and the client still gives up with its "more entries than one read may hold" message.

I'll add a `LargeEntries` mode to the enum, documented as the same entries each with a 16 KB description. `Entry` takes a description size and adds a description attribute of that many 'x' characters only when the size is greater than zero, so EndlessEntries output stays exactly as it is. `Run` passes 16 * 1024 for LargeEntries and 0 otherwise. The length encoding in `Tlv` probably already handles multi-byte lengths, but that needs a look. The hostile-server test row "endless entries" switches to LargeEntries and keeps its expected message, with a comment explaining why. That row should still end the tool with that message, now in seconds.